The history preview dialog is supposed to open centred over the main window. Today it can open partly or wholly off the screen. When the main window is smaller than the preview and sits at a screen edge, for example in the top-left corner, centring over it pushes the preview's top or left past the edge of the usable screen area. The preview should still centre over its owner when there is room, and otherwise stay fully on the owner's screen so the user can see and use it. The behaviour should be covered by a test.

Right now ShowFor moves the preview to the owner's frameGeometry().center() minus rect().center() and then calls exec(). That does two things wrong. First, rect() is the client area, not the frame, so the frame decorations throw the centring off slightly. Second, nothing clamps the result. If the owner sits at the screen's top-left and is smaller than the preview, the centred point lands above and to the left of the available area. The title bar can then be out of reach.

I'll compute the centred point from frameGeometry().size(): the owner's frame centre minus half the frame width and height. Then I'll pass that point through the existing FitDialogPos helper, with the owner's frame and AvailableScreenAreas(). That means including DialogFit.h and WindowPlacement.h. I could hand-clamp against the primary screen's availableGeometry, but that would ignore multi-monitor setups and the owner's actual screen. The shared helper probably already handles those and keeps placement consistent with other dialogs. When the preview fits, the helper should leave the centred position alone. The manual-panel enabling and rolling logic stays as it is.

One edge case is that the frame margins are only known once the window has been shown, so before exec() the frame size may equal the client size. That means the centring can be off by a few pixels. The test's Show helper will therefore capture frameGeometry() inside the singleShot, while the dialog is actually visible and modal. It will also gain an optional Owner argument forwarded to ShowFor.

The test will use two owners, both on the primary screen's available geometry. The first is a 601×501 window placed around the screen's middle. There the preview's captured frame centre must be within a Manhattan distance of 4 from the owner's frame centre. The second is a 521×521 window at the screen's top-left corner. There the preview's left and top must not fall before the screen's left and top. In both cases the screen's available rectangle must contain the whole frame. The test needs QGuiApplication and QScreen for this.